The sample-path benchmark times its own hand-written sequence of parse, push into the mouse window, and compute. The worker does not run that sequence. The worker now runs one shared per-line step, and that step can fill both the mouse window and the LAN window. The benchmark should time that same step at each window length, so its numbers reflect what the worker really spends per device line. It should also follow the reply-text header to its new place under protocol.

At present samplePath resets mouseWindow. On each iteration it calls parseDeviceLine, pushSample with the capacity taken from the argument, and computeMotion, which carries the previous MotionOutput forward. None of that uses the per-line step that the worker and the feel tool now share through protocol/line_step.h. So the benchmark can drift away from the real path. It also ignores the LAN window completely, even though a pass driven by a client averages that window too. I am replacing the loop body with a single stepLine call on a LineState that holds both windows. I set LineStepSettings so that mouseAveraging and lanAveraging both equal the argument. That measures the heavier case, where a client is connected. The text length I pass is sizeof line - 1, which assumes line is a char array with a terminating null. Both window counts need resetting before the loop, so the state left by an earlier argument does not leak into the next run.

I am keeping the existing arguments 1, 32 and 255 as they are. I wrap the returned pass in DoNotOptimize so the compiler cannot drop the step. The parse benchmark also stays unchanged. The include changes from output/lan/reply_text.h to protocol/reply_text.h, to match the header's move. The file's opening comment should now mention the per-line step and the reply text.